Script values in the test harness (answer text, type text, check message values) are converted to the program's code page as soon as a line is parsed, and the written form is lost. Texts are now shown in the code page of the font they are drawn with: message boxes, captions and typed input can each use a different one. A script therefore cannot match or type non-ASCII text when the target's font uses another code page. The script should keep the value as written, in UTF-8, so later steps can compare or convert it for the right control.

Right now ParseValue takes the rest of a line, or a double-quoted text with backslash escapes, and returns ProgramText of it. That is an AnsiString in the single program code page. ParseAnswer, ParseCheck and the "type" command store only that result in c.text. This assumption no longer holds. The Qt bridge now converts through ControlCodePage, FontCodePage and the title's code page. DescribeBox renders the caption and the text in different code pages, and PreparedAnswer's textPart becomes a UTF-8 std::string. The parser has to hand on the UTF-8 form, because only the later step knows which font, and so which code page, applies.

I split the work in two. ParseValueText does the quoting and escape handling and returns a std::string. An unquoted value is returned as is. A quoted one is returned unescaped, and the missing-quote and trailing-text failures stay the same. ParseValue then takes the ScriptCommand and fills both c.value, the UTF-8 text as written, and c.text, its ProgramText conversion. I keep c.text rather than dropping it, because other consumers probably still read it. The "type needs a text" check, for one, still tests c.text.empty(). So ScriptCommand needs the new std::string value field, and the answer preparation should take textPart from c.value. Any check that compares against a message probably needs a look too, so that it compares UTF-8 with UTF-8.

Edge cases: an empty quoted text gives an empty value and an empty text, and escaped quotes and backslashes must come out the same in both fields. Tests should cover three things. First, a quoted value with escapes sets value and text consistently. Second, an unquoted value is kept verbatim. Third, an answer or a message check with non-ASCII text matches a box whose font uses a code page other than the user-interface one.